When the default payment term is applied to an invoice dated near the end of 9999, the due date can run past 9999-12-31, the last date that can be stored. The default term should clamp the due date to that last day, the same way the term picker already does, so the invoice stays storable.

Right now apply_default_payment_terms sets the due date with a plain add_days from the invoice date. That means a "Net 90" default on an invoice dated 9999-12-01 gives a date past 9999-12-31, which can't be stored. There is already a clamping helper, due_date_for_term, but it lives in the invoice editor UI code next to kLastStorableDate and is declared in that UI header. The payment-terms logic shouldn't depend on UI code. I'm moving the helper and its constant into the payment-terms file and declaring it in that file's header, then removing them from the editor. The editor's callers probably just need the new include, which I still have to check. I'm also documenting that an unset date stays unset, since the function returns a non-ok date untouched.

Tests should cover ordinary terms, zero days, a leap-day result, a year rollover, clamping to 9999-12-31, and an unset date staying unset. They should also check that the default-term path itself lands on 9999-12-31.